The view logo's image setter and getter currently take any reference-counted object, even though the logo is documented as an RGB image. Callers can hand in objects that are not images. The logo should accept only RGB images, and the settings test should exercise that with a real image type.

Today VTViewLogo stores its image as a plain VTRefCountClass pointer. Both SetImage and GetImage use that base type, so the header comment calling it an RGB image is not enforced. The settings test relies on that looseness. It declares a throwaway Image class derived from VTRefCountClass just to check that the logo holds exactly one reference. I want to narrow the member and both accessors to VTRGBImage. In the header, a forward declaration is enough. The implementation needs the real image header so that the Release and AddRef calls see the full type.

Once the type is narrowed, the test's local Image class no longer converts, so it has to go. The test then includes the image header and creates a VTRGBImage directly. Its aim stays the same. The logo should add one reference on set and drop it when replaced or destroyed. Setting the same image again should leave the count unchanged, which the early return in SetImage already handles. I still need to check whether VTRGBImage can be default-constructed cheaply without a render context.